The round-stats screen test checks the buy-offer dialog with an inline loop over the "dlg_confirm_buy" and "dlg_cant_buy" dialogs. Other screens' tests probably need the same check. The check should be shared so each test states the expected dialog and object in one line and the tests stay consistent.

Right now the test case loops over the two dialog ids, "dlg_confirm_buy" and "dlg_cant_buy", and looks each one up as a CXConfirmBuyDialog. It expects a dialog only when its id matches c.dialog. When a dialog is present, it checks that the object name equals c.chosen and that the mode is kCannotBuy for the can't-buy id and kConfirmBuy otherwise. The same pattern will probably appear in other shop-like screen tests, and the shared sprite and row-canvas helpers used elsewhere suggest they are being grouped. So I'll move this loop into a fixture helper, ExpectOfferDialog, and call it with the gameplay screen, the expected dialog id (or null) and the expected object name.

The helper has to take the screen to search, since the current Dialog(id) lookup is tied to this fixture. It must keep every current case intact. A null c.dialog means neither dialog exists, and the mode must match the id. The id must be reported on failure so a mismatch still names the dialog. The existing cases, run unchanged, pin this down, and the check that no posts were made stays as it is.